When a cell in the data grid is opened for editing, the editor ignores the cell's alignment. Numbers that sit right-aligned in the grid jump to the left as soon as editing starts, so the value visibly moves under the cursor. The editor should keep the value where the grid shows it: numbers on the right, text on the left.

DataGrid is a QTableView, and its editors come from whatever delegate it has. Apart from the choice columns, which use ChoiceDelegate, that is probably the plain default. A default QStyledItemDelegate builds a QLineEdit or a spin box with default alignment and never looks at the index's Qt::TextAlignmentRole. The model, probably TableModel, already reports right alignment for numeric columns, which is why display and editing disagree. I could set alignment in setEditorData, but that runs on every data refresh, and alignment belongs to the editor when it is built. So I'll add a small QStyledItemDelegate subclass that overrides createEditor. It calls the base class, reads TextAlignmentRole from the index, and applies it to a QLineEdit or, failing that, a QAbstractSpinBox. Any other editor is left alone. In the DataGrid constructor I set it as the view's item delegate. Column-specific delegates such as ChoiceDelegate should still take precedence, but I need to check that they are installed per column and not through setItemDelegate. If an index reports no alignment, the cast yields an empty flag set, so the line edit gets no horizontal alignment. That is the default left placement for text, so nothing changes there.

The test opens a model with a text column "Name" and a numeric column "Kolvo" and edits each cell in turn. It fetches the editor through indexWidget, checks that a QLineEdit carries AlignLeft on the text cell and AlignRight on the numeric one, and presses Escape after each edit.